Recursive function bodies whose taken branch is the sum of a paren and a call, such as `(fib k - 1) + fib k - 2`, still go through the general expression evaluator on every step. That makes recursion like fib slower than it needs to be. Such a branch should run in line: the paren in place, the call straight to its runner, and the two numbers added where they stand. Results, errors and fallback behaviour must stay exactly as they are today.

Today a branch body of one expression runs through run_code_fast, which calls eval_arg on that node. For a paren followed by `+ fib k - 2`, eval_arg walks the operator and its right-hand call generically. It does not know at decode time that the right operand is a direct call whose single argument is binary. Node::direct is only a bool. CallInfo::binary_arg records the binary argument on the site, but exec_call cannot see it from the node.

I'll widen Node::direct to a uint8_t. It stays 0 or 1, and becomes DIRECT_BINARY when the call has one binary argument, so exec_call can try that case first. I'll also add a Code::paren_call_op flag, set at decode time when the block's one expression is a paren that is not simple, has exactly one operator whose right operand is a call, and has nothing after it.

A runtime check on every block would cost the other callers, so I'm putting the in-line path behind a template parameter on run_code_fast. Only the taken-branch site turns it on. The flag must stay false for a simple paren, which already has its own path. The in-line path has to fall back to plain_infix when the code is invalidated, when the guards no longer hold, or when the call ends somewhere other than the right node's primary_end. It must also stop on a pending unwind.

Tests should pin fib results, the overflow path that hands non-numbers to the operator's function, and redefining `+` or the function word mid-run.